Text fields inside Material-style alert dialogs look wrong. The custom text field has only one look: a grey filled box with no border, which turns into a 2px primary-coloured outline while focused. Material alert dialogs use outlined fields instead. Those have a thin border on a transparent background, with text in the theme's text colour. We need a way to put a field into that outlined look, so dialogs match the theme. An outlined field should still show the focused border, and it should show a red border when it has an error message. The default filled look must stay as it is.

Right now `updateLook` always paints `_box` with `AppTheme::inputFill` and uses `AppTheme::textOnWhite` for the line edit text. Whether there is a border depends only on focus. Focused gives a 2px border, radius 8, coloured red when failing and primary otherwise. Unfocused gives no border, with radius `kRadius`. So there is no unfocused border at all, and a field on a dialog surface cannot be made to look outlined. The label colour and placeholder logic already handle focus and failure. Those can stay as they are.

I'll add an `_outlined` flag that defaults to false, with a public setter that stores it and calls `updateLook` so the change shows at once. The header needs the declaration and the member. I'll work out one side colour: red when failing, primary when focused, otherwise the theme's `inputBorder`. The border then depends on three cases. When focused, or when outlined and failing, it is 2px. When outlined and idle, it is 1px. A filled field that is not focused keeps today's border-less look. The fill becomes transparent when outlined, and the text uses `AppTheme::colors().text`, because the dialog surface may be dark and `textOnWhite` would not read there.

One thing I need to keep the same is the filled path. A filled field that is failing but unfocused still has no border, just as it does today. Only outlined fields gain the red idle border. I'm keeping the width, colour and radius choices in one place rather than adding a second stylesheet, so focus changes stay consistent. A test should cover several combinations. A default field keeps the grey fill and no border when idle. An outlined idle field gets a 1px `inputBorder` side on a transparent background. An outlined field with an error gets a 2px red side. Focus gives 2px primary in both modes. Calling the setter refreshes the style straight away.